Hiding the focused window only works from a held keyboard shortcut, because that logic is private to the shortcut handling. Other parts of the app, such as a menu item, should be able to hide the focused window the same way. That means honouring the lock and cover settings and beeping when the window cannot be hidden.

Today `ShortcutActions::hideFocusedFromShortcut` is private. It is reached only from the release handler that `actionsFor` builds: when a hold is still pending, it invalidates `holdTimer_` and calls it. The function first asks `services_.accessibility.requestTrust()`. It then calls `services_.minimizer.hideFocused` with `Guard::locked` or `Guard::unlocked`, depending on `store.lockFocused()`, and with `hideStyle()`, which follows the cover setting. The behaviour itself has nothing to do with shortcuts. Only its name and access level tie it to them. So I'll move it into the public section and rename it `hideFocusedWindow`, next to `toggleDesignation` and `restoreAllDesignated`, which are already public. I'll keep the body unchanged rather than copy the trust, guard and style logic into a second caller.

The release handler in `actionsFor` has to call the new name. Other callers in the project probably need a look for whether they should switch to this entry point. The hold check stays at the call site, so a direct call hides immediately and does not touch `holdTimer_`. A test should call `hideFocusedWindow` directly. It should check that the guard follows `lockFocused`, that the style follows `useCover`, and that the failure path runs when trust is refused or `hideFocused` returns false.